The comment that explains the race's reporting table of functions sits above the gear-button constant instead of above that table. A reader sees a description of the report interface attached to an unrelated number. The comment should document the table it actually describes.

Right now the block comment saying how the race tells whoever runs it what happens sits directly above kGearButtons. That is the count of gear buttons, 1st to Top plus "use OR". Below it come the gear-choice constants such as kChooseUseOR, kChooseKeepGear and kChooseLeave, and only after them the RaceReport struct. The comment describes RaceReport: a table of function pointers that screens, tools and tests fill in, where a null member hears nothing and a missing gear chooser means the computer drives every car. It probably drifted when the gear constants were put between it and the struct.

The fix is to move the comment unchanged so it sits directly above struct RaceReport. That leaves kGearButtons with only its trailing comment. I considered pushing the gear constants below the struct instead. I decided against it because the struct may use them, and because moving the comment is the smaller change. Nothing compiles differently, so no test applies. I only need to check that the build is unaffected.